A percentage typed for the document, whether the "Naik(+)/Turun(-)" mark-up or the PPN, has no upper bound today. Only a mark-up below -99% is refused, and PPN takes any number at all. A figure like 1e300 pushes the bill's totals past what a double can hold. A print or workbook of the bill then shows amounts that are no longer figures. Typed percentages beyond a thousand per cent either way should be refused with a clear message. A percentage the document already holds must still be accepted as it stands. A print or workbook whose amounts cannot be computed should stop with the total-too-large message.

ValidateNaikTurunText sets ResultFlag to 0 and turns empty text into "0". It refuses text that is not a number, and it refuses anything below -99 with NaikTurunMinimumMsgText. Anything else becomes HargaFaktor = p / 100 + 1 with no ceiling. The PPN button converts Text10 with ConvertNumberOrThrow and stores the value directly. Nothing stops a huge percentage from reaching the totals. ConvertNumberOrThrow stays as it is, and its neighbourhood is where a bill-level check belongs.

I want one function that gives the refusal message for a typed percentage of either kind. It returns empty when IsWithinPercent holds. It also returns empty when the value is the percentage the document already holds. For the mark-up that is the first NaikTurunRecs record's HargaSatuan, and for PPN it is PpnPersen. Without that exception, a file written before the bound, or by another program, could not have its own field re-confirmed. The field shows the stored value through FloatToText, which may not round-trip. So I accept both the exact stored double and ParseNumber(FloatToText(stored)). With no mark-up record there is nothing stored, and only the bound applies. Because the -99 check runs first for the mark-up, the too-small message can only appear for PPN. Both the validator and Button11Click call this function. Button11Click returns focus to Text10 when it refuses.

Stored figures can still overflow, because a bill of stored amounts beyond the typing bounds, or a multiplying percentage, can get there. So the outputs need a stop of their own. IsBillComputable runs ComputeTotalRab and checks TotalRab and GrandTotalWithPpn with IsUsableTotal. It also sums Volume × HargaSatuan per KodeDivisi over the items whose SubDivisi is 0 or 2, and checks each running sum. A division's subtotal can stop being finite even when the grand total, summed in a different order with negative amounts, is still a figure. StopOnUncomputableTotal shows TotalTooLargeText, sets ResultFlag and returns true. The print and workbook paths still need a look so that each one calls it before writing anything.

The tests should pin down several things. They should confirm that 1000 is accepted while 1000.01, 1e15 and 1e300 are refused as too large, and that -1000.5 PPN is refused as too small. They should check that a stored 5000.123456789012345 passes both exactly and as its 15-digit display, while 5001 is refused. They should check that a stored PPN of 1e200 passes while 2e200 does not. Finally, they should cover bills whose total, PPN total or single division subtotal overflows.